The shared start checks under the job frame know about every job: the same file that holds the generic checks (writable folder, existing file, is this a picture, does it have sound) also holds the convert, merge and clip start checks, and pulls in each job's options. The picture and sound checks also read media through the older reader, while the clip job already reads the same description a second way. I want the frame checks to be generic again, each job to own its start check, and one way of reading media facts. Users should see the same messages as today.

Right now the start-checks source has two halves. The first, in the startChecks namespace, holds generic helpers: imageFile and audioFile among them. The second, in plain yz, defines convertStartProblem, mergeStartProblem and clipStartProblem, plus two file-local labels for "保存位置" and "工作文件夹". To compile that second half, the file includes clip_checks, clip_options, convert_options, merge_options, run_directory and work_folder. So the frame layer depends on every job, which is backwards. imageFile and audioFile also call readMediaInfo on probeOutput and test hasVideo or hasAudio. The clip job meanwhile builds both a MediaInfo and a MediaFacts from one description, which is two readers for one fact.

I'll move each job's start check next to that job. clipStartProblem goes into clip_checks beside checkClipStart and is unchanged in order and wording. It checks the output folder, then the v_tempx work folder, then the font and the ffmpeg folder when subtitles are on. Next it confirms every named file exists, and only then asks the tool whether each is a picture or has sound. The two labels can no longer be file-local, so I'll expose them from start_checks.h as startChecks::OutputFolder and startChecks::WorkFolder for the clip file to use. convertStartProblem and mergeStartProblem need the same treatment. They probably belong in the convert and merge job sources, but I still have to find where they're declared and who calls them, so that each one is defined exactly once. After that the frame file needs only failure_reason, output_safety, path_helpers and the probe header, plus algorithm.

For the media side I'll drop readMediaInfo and read everything through readToolDescription into MediaFacts. audioFile maps directly to MediaFacts::hasAudio(). imageFile needs care. The obvious replacement is facts.isVideo(), but that is the "can a video job work on this" question, and it probably rejects attached pictures and still images. Here I want the opposite, because a watermark or top/bottom image counts even when the tool sees it only as a cover picture. So I'll test directly whether any stream has Kind::Video, with std::none_of over facts.streams, and say so in a comment. Reusing isVideo would wrongly turn real images into "不是图片文件".

Both checks keep their early exits. imageFile skips the probe for a knownPicture path or when the tool program is missing, and audioFile skips it when the program is missing. A run the tool could not open gives MediaFacts with no streams and no audio, so the messages come out as before. The clip job's describe should use the shared descriptionLine instead of building its own ArgLine. Its row now sets hasAudio from facts.hasAudio(), so the separate MediaInfo and its include go away. The Row struct and trimReason leave ClipJob for their own clip_row file.

The probe header also changes. The stream and facts types move out into media_facts.h and tool_description.h, and stream_probe.h becomes the include for asking a file about itself. Anything still including media_probe.h or naming mediaStatus has to be checked and pointed at the new place.

Tests should pin down a few things. imageFile must accept a description with only an attached-picture video stream and reject one with only audio, with the exact "不是图片文件" text. audioFile must flag a silent video with "里没有声音". clipStartProblem must keep its order, so a missing watermark is reported before an unreadable audio file, and it must return empty on a dry run. Convert and merge start problems need to give the same answers after they move, including convert's skip for dryRun, beside, or an empty folder.